poll_status runs its fail-safe check without the lock and then stores the result. It can overwrite a newer result stored in the meantime, such as one from a check that ran the DHCP probe. A later check without the probe can also clear a block the probe found. The newest result should stay stored, and a probe-found block should persist until a probe says otherwise.

Right now poll_status builds a FailsafeCheck without the active probe, unlocks, runs the check, then relocks. It treats its outcome as still valid only if the simulation switch is off, the server is not running, and the pool's interface name and server IP match what it checked. None of that catches a refresh_failsafe that ran in between and stored a fresher outcome for the same pool, perhaps one with the probe. Comparing the stored details instead would be fragile. A plain counter in AppStateInner is simpler: every store of failsafe_reason or failsafe_details advances it. That covers store_failsafe_outcome and the simulation branch of refresh_failsafe, which resets both. poll_status then compares the counter with the value it read before unlocking.

A second, separate problem: a non-probe check can't know whether a foreign server has gone. So when the stored details show a foreign-server probe verdict for the same interface and address, store_failsafe_outcome should update only the route and the OS hint, and keep the reason, the verdict and the time. The race tests need to pin down the expected reason, route and probe label in each case. That includes a pool change that validation rejects, so nothing is stored.